QML tests running under the host test environment cannot act as the device. Nothing lets them drive device-side state such as the auto-off settings, so device-dependent behaviour cannot be exercised from QML. Tests need a way to simulate the device, with its file kept inside the test's temporary root.

Right now HostEnvironment points VELTRA_ROOTFS at a fresh QTemporaryDir. In attach() it exposes appManager, globalConfig, icondir and language to the QML context. Nothing stands in for the device. The new auto-off watch test shows the pattern: device state lives in a device.ini file found through VELTRA_DEVICE_FILE, and the code reloads it. So QML tests need an object that writes that file.

In the constructor I create a DeviceFileWriter owned by a unique_ptr, and in attach() I expose it as the simulatedDevice context property. The header needs a forward declaration and the member. Its comment should say that simulatedDevice plays the device. I set VELTRA_DEVICE_FILE to device.ini under the temporary root, but only if it isn't already set, so a caller's own choice still wins. The destructor is already defaulted in the .cpp, so the unique_ptr of a forward-declared type works. A test should check that simulatedDevice exists in the QML context and writes to the file named by VELTRA_DEVICE_FILE.